The NMEA parser treats GPZDA sentences (UTC time, day, month, year and local zone) as foreign and ignores them, so a receiver's date never reaches the record. It should accept GPZDA like the other supported GP sentences, so the record can carry a full date and time and these sentences stop counting as foreign.

The "refused sentences leave the record alone" test has a table of sentences that must not touch the record, each paired with an expected error message. A null message marks a sentence as foreign rather than failed. Today that table includes framed("GPZDA,123519,02,09,2019,00,00") with a null message, and the final check expects 7 foreign sentences along with 1 bad checksum and 16 failures. Once the parser handles ZDA, that sentence is a valid, accepted one that changes the record, so it can no longer sit in this table. The foreign count then drops to 6, while the bad-checksum and failed counts stay as they are.

I will leave GNGSV foreign, since the comment says the combined talker's satellites in view stay foreign. The ZDA support itself belongs in the parser. Its coverage probably fits better in its own test, which should check that the time and date fields land in the record and, probably, that a truncated GPZDA is counted as a parse failure rather than as foreign.